Receiving operations goes over the service's response text twice: once to find its "status", and once more to bind the operations. A malformed answer also surfaces as a bare conversion error. Examples are an HTML error page from a wrong Base URL, an empty body, or a cut-off text. The person running the reception cannot tell a configuration mistake from a broken service. I want one reading that gives both the status and the operations, without a spare copy of a large response. I also want a non-JSON answer to be told apart from a JSON answer of the wrong shape, so the user gets a useful message.

Today the reception run first asks the service client's field lookup for "status". If that gives "404", it shows "Cedente não Localidado" followed by the text. Otherwise it calls JSONToObjectList<TJSONResult> on the same content and then swaps the string away. Every other failure comes out as EConversorJSON with the fixed texts. For responses of tens of megabytes, a second pass plus a retained copy costs both time and peak memory. The single error type also leaves the session nothing to tell "not JSON at all" from "JSON of the wrong shape".

I plan to declare a static LerRespostaOperacoes on TConversorJSON. It takes the text by value so the caller moves it in, and it returns a small struct with the status text, the operations list, and the text. The text is kept only when the status is "404", because the run shows it then. Otherwise it is released before returning. The status must match what the field lookup gave before. That means 404, 404.0 and "404" all read as "404", null reads as "null", and an object, an array or a missing key reads as empty. This keeps the 404 branch behaving as it does now.

A 404 answer has no "data", so in that case shape errors must not be raised. An invalid-JSON error is still thrown whatever the status. I add two subclasses of EConversorJSON: EJSONInvalido for text that is not one JSON value, and ERespostaMalFormada for a non-object top level, a missing "data" in any letter case, "data" without a list, or an operation without an id. Existing catches of EConversorJSON keep working. The session can then catch EJSONInvalido and name the HTTP status, the content type and the start of the body. Copying is avoided except where a number beyond double range or a lone surrogate escape forces a rewrite of that stretch.

Tests should pin down the status equivalences and the 404 path with no "data". They should cover each malformed shape raising ERespostaMalFormada, and HTML or empty input raising EJSONInvalido. They should also check that binding matches JSONToObjectList. The benchmark should measure the new reading's peak memory.